A table opened exclusively keeps every change in the page cache until a flush or close. The cache only trims clean pages, so a long bulk load into such a table holds every modified page it touches, and memory keeps growing. It should stay bounded instead. Once the modified pages pass the manager's write-back limit, they should be written back in the usual crash-safe way, and a crash mid-load should leave a table that reopens cleanly with what was written. Read-only use, whether exclusive or shared, must still write nothing.

Today FlushChange returns early when the change need not be written now, or when it defers to a commit, as long as the table does not flush each change. FlushFreed does the same whenever FlushesEachChange is false. In an exclusive open that means nothing reaches the files until a flush or close. The page manager trims only clean pages, so modified pages pile up without limit. A load of a few thousand rows with memo notes pushes megabytes of memo blocks through the cache, and all of them stay resident.

The cure is to also flush when the table's modified bytes pass the manager's WriteBackLimit. That needs modified-byte counts per storage and for the manager, which the page manager model test will check against its dirty tile groups. I add OverWriteBackLimit, which sums the table storage, the large-object part and the index part against the limit. It returns as soon as a partial sum is over, so it skips the remaining counts. An early return in FlushChange or FlushFreed then happens only when the table is under the limit. I could have made the cache write dirty pages back on its own when trimming. I don't, because that would bypass FlushFiles and the crash-safe order it writes the files in, and a torn write-back could leave indexes out of step with records. Going through the ordinary flush keeps every write-back a whole change. The limit is checked only after a change is posted, so the peak can pass it by about one change's pages.

Reads must not be affected. Lookups, scans through the record-id and user indexes, and memo reads should leave the file-system change counter unchanged in both an exclusive and a shared open. That is worth pinning down so the new check never triggers a write on a clean table.

For the load test, setting a 1 MB cache should give a 256 KB write-back limit. I insert 3000 rows exclusively and track the peak of ModifiedBytes. It should exceed half the limit but stay under the limit plus 64 KB. Then the process dies, the table reopens, and the rows must have ids and notes in sequence, with more than half of them present. The benchmark gains shared versus exclusive append workloads to show the effect.